The benchmark tool has no way to time the stock-out document editor. It reports finder search time, but only inside a full run, and only as wall-clock time. We need the editor's opening time, its per-line pricing cost and its 20-line save, measured per database size, with a summary at the largest size that compares the save against 10k lines. That shows whether saving slows as documents pile up. Processor time should sit beside wall time, because busy machines distort wall time. We also need a way to run just these figures on their own, and a failure in them should count as a failure.

Right now Measure takes a stockOnly boolean. When it is false, the run works through the stock look-ups, the engine save, the ledger, the reports, the report windows and the finder search. The finder figures are only written as raw lines at the end, and nothing in the summary picks them up. The editor is never timed at all. The stock save is written under the key save_20_lines_ms, and the editor's save naturally wants that same name, so the two would clash.

A second boolean next to stockOnly would let both be set at once, and main would have to untangle that. I'd rather have a small TScope enum with All, Stock and Editor, chosen once in main from the parsed options. If both are given, editor-only wins. The summary, the import figures and the early return all follow from that single value. Stock mode keeps doing what it does today. Editor mode connects and then returns right after the editor figures, so it skips the scan, the look-ups and the child processes for ledger and carry-over.

The finder and editor measurement goes into one helper, MeasureEditor. The full run and the editor-only run both call it, so the raw keys come out the same either way. Its results get stored in TSizeFigures, in new Finder and Editor members, so a summary can read them later. Until now the finder result was a local and was thrown away. EditorFigures::Measure takes the URL instead of the open database. It probably opens its own connection through the real editor path, and that still needs checking. If it reports an Error, I write one n/a line for editor_open_ms and stop. The finder lines are already written before it runs. In editor-only mode main counts that error as a failure, so a broken editor turns the exit code non-zero. To make room for the editor's save, the engine save's raw key becomes stock_in_save_20_lines_ms. Anyone who reads the old key will need to know about the rename.

FinderFigures::TFigures gains a SearchCpuMs field, and I'll print it as finder_search_cpu_ms. The editor's figures come in wall and processor pairs.

SummariseEditor reports the largest size. It compares the save against the 10k size only when that size was measured and is not itself the largest. Otherwise the base is a default-built TFigures, whose values are presumably -1, and those print as n/a through the value lambda. The growth figure relies on Ratio and Judged handling a missing base. I think they already do, since Summarise uses them in the same way, but I'll confirm. An empty map returns early. Summarise is skipped in editor mode, because its stock fields would all be -1. SummariseEditor is skipped in stock mode. The import figures and the printing run only under All, and any narrower scope returns straight after the backends loop, just as stockOnly returns today.

Changes elsewhere go along with this. NewBillCode now adds a range bound on Code so the index can serve the lookup. Without that, the editor's save at large sizes would measure a full code scan. A test case checks that next month's codes never feed into this month's sequence.

To test it, I'll run with editor-only over a few sizes that include 10k. The output should have the raw editor lines and the summary block, and nothing from the stock or report sections. The exit code should be non-zero when the editor reports an error. A full run should show the renamed stock save key alongside the editor's save_20_lines_ms.